The fields of the `Layout` struct (config file, state, log and runtime directories, endpoint, source) use lower camelCase. Other public names in this area, such as `State` and `EnsureDirs`, are capitalized. Callers who read these fields need them to follow the project's capitalized public-member convention so the struct reads consistently.

`Layout` exposes `configFile`, `stateDir`, `logDir`, `runtimeDir`, `endpoint` and `source`. Its methods `State` and `EnsureDirs` are capitalized, and the comment on `State` already calls the directory "StateDir". I'll rename every field to its capitalized form. The `source` member is the awkward case. Its type is `Source`, so a member named `Source` would hide the type inside the struct. I'll spell the type as `paths::Source` in the declaration to keep it unambiguous. The builders call `Source(source)` inside designated initializers, and those calls probably still resolve to the type, but it is worth a compile check.

Here, `State` joins with `StateDir`, and `EnsureDirs` builds its list from `ConfigFile`'s parent, `StateDir`, `LogDir` and `RuntimeDir`. The owner-only flags stay as they are. Everything else that touches the fields has to move too: the designated initializers in `underBase`, `posixUser` and `systemLayout`, the member assignment in `rootLayout`, the pointer-to-member table in `withOverrides`, and the tests, including their `&Layout::` cases. Any other callers probably need a look as well. Behaviour doesn't change, so the existing override and candidate tests pinning field values are sufficient.